When a pop-up button cell is set not to take its face from its menu and is given its own face item, it should be sized for that item's title, and its title should report that text. The scope-bar pop-ups rely on this to lay out correctly.

The scope-bar work gives pop-ups a pill bezel drawn to fill the cell frame. That frame comes from cellSize(), so a pop-up with setUsesItemFromMenu(false) and its own MenuItem as its face has to measure that item. Otherwise the pill and title get clipped or squeezed. I'm not sure the cell's sizing and title() look at the face item in this mode rather than at the menu's selected item. I need to check the PopUpButtonCell path and fix it if it only looks at the menu.

I'm adding a test next to the CellTemplateHover tests. It builds an empty pull-down-less cell with no menu items, turns off usesItemFromMenu, and records the empty width. Then it sets a face item with a long title. The test asserts that the width grows by more than 50 points and that title() returns the face's text. The empty menu is the important case: with nothing in the menu, any width gain can only come from the face item.